Known-hosts trust and the secret store each carry their own copy of the loop that creates a config folder and its missing parents with mode 0700, down to the same error message. Both should share one folder-creation routine so that private folders are made the same way everywhere and any fix lands once.

Today KnownHosts::trust builds the parent path of file_ one component at a time and calls ::mkdir with 0700 on each. It ignores EEXIST and otherwise throws std::runtime_error with "Cannot create", the path and strerror(errno). The secret store has an almost identical make_private_folders, declared in its header under folio::ai. So the known-hosts code cannot reach it without depending on the AI module, which is why the copy exists. I'd rather move the function into the general file utilities beside write_file_atomic, in namespace folio, than include the secret-store header here.

Once the function moves, trust calls make_private_folders(file_.parent_path()) before write_file_atomic. This file then no longer needs sys/stat.h, cerrno or cstring. The secret-store source and header drop their copy and its now unused includes, and callers in folio::ai probably still resolve the name through the enclosing folio namespace, but that needs a check. As before, folders that already exist keep their mode. Tests should check that nested missing folders end up 0700, that an existing folder is accepted, and that a failure throws naming the failing path.